When no audio server is running, every system sound tries on its own to reach it: it loads the sound driver, fails to connect, and unloads it again. The process should make the attempt once and stop retrying for each sound. If a server appears later, sounds should work again without restarting the program.

Today `canberra()` creates a `ca_context`, sets the driver to "pulse", sets the application name, and caches the context in `canberra_`. It never opens the context. Opening is therefore left to the first play call on each sound, and with no audio server each of those calls probably loads the driver, fails, and unloads it. Because the cached context never reaches a working state, the cost repeats. I want to open the context here with `ca_context_open` and cache it only if opening succeeds. If it fails, I destroy it, and a `canberraTried_` flag set before the attempt makes later calls return nullptr at once. The flag belongs in the header. Its reads should happen under `mutex_`, and callers of `canberra()` still need a check that they hold that lock.

Never retrying would be wrong too, because a server may start later. `waveOutDevices()` already asks the server for its sink count through `audioServerSinks(ServerPatience)`. When that count is positive and there is still no context, I clear the flag under `mutex_` so the next sound tries once more. A test should check that a failed open is attempted only once across many sounds, and that a positive sink count allows exactly one new attempt.